Bad-node-id checks read backwards today. The id-checking helper and `Graph::mark_output` hand back an optional error, so a truthy result means failure, while `intern` returns a `Result` whose truthiness means success. Callers like the reduced-graph rebuild must remember which convention applies, and one mixed-up condition silently inverts a check. Every such check should read the same way, with success truthy, and internal invariant failures here should be reported consistently.

Right now `first_bad_id` returns `std::optional<BadNodeId>` and `mark_output` does the same. In `from_reduced` the output loop throws when `graph.mark_output(ids[o])` is truthy, which is correct only because truthy means "bad id". Above it, `intern_all` tests `!id` on a `Result<NodeId, BadNodeId>`, where truthy means success. The two readings sit side by side in one file, and that is the trap.

I want a `Result<void, E>` specialization that holds an optional error, is truthy on success, and exposes `ok()` and `error()`. The id check becomes one that returns that type, and `mark_output` returns it too. The other route the code suggests is keeping the optional and just renaming. That still leaves "truthy means failure" at every call site, so I'd rather make it match `Result<T, E>`. Every caller's condition then has to flip at the same time. In `from_reduced` the test becomes `!graph.mark_output(...)`, and the blob decoder's output marking needs the same flip. In `reduce_with_outputs`, `cone`, `Graph::intern`, `intern_record` and the Python `arena_holding`, the early return becomes `return checked.error()`. While I'm in `intern_all` and `from_reduced`, I'll report invariant breaks through `fail(...)` rather than throwing `InternalFailure` directly, as the other engine code will too.

The tests compare against `std::nullopt` or use `EXPECT_FALSE` on marks, so they need rewriting to `.ok()` and `.error()`. They should pin down that marking an id at or past the count yields that exact `BadNodeId`. They should check that repeated marks succeed without duplicating and keep first-mark order. They should also confirm that a failed allocation during marking leaves the graph unchanged.